Today --crs accepts only "EPSG:NNNN". Users with a site system that has no EPSG code, or that is given as a WKT text, a PROJ string or a file, cannot use it. --crs should take any of these, as long as the system counts in metres.

At present read_epsg in the option-value reader checks that the text starts with a case-blind "EPSG:", that a digit follows, and that the rest parses fully with from_chars into a positive int. Otherwise it reports "EPSG:NNNN erwartet". read_crs calls it and then hands the integer to raster::crs_wkt, which builds the OGRSpatialReference itself. The int code is the bottleneck. So I want to carry an OGRSpatialReference through read_crs, crs_wkt and background_in_area, and drop point_in_area(int epsg, ...). Extending read_epsg with more syntaxes would keep the int and gain nothing.

The parsing goes to geo::read_crs. geo::epsg_code presumably keeps the strict EPSG form, so read_epsg and its header declaration can go. Its table tests go too. The fuzzer should check that epsg_code gives a positive code or leaves code at 0. The map-options test should now expect "EPSG:NNNN, WKT, PROJ-Zeichenkette oder Datei erwartet" for a bare "25832". EPSG:999999 should still give "unbekanntes Koordinatensystem", and a system that does not count in metres should still be refused.